The "type these keys and wait until the program has read them and is idle at the next key" step in the pseudo-terminal tests is a pair of free helpers in a shared test header. It belongs with the session itself, so tests can call it as a method on the session they already hold.

Right now the header defines `handled(s, readBefore)`, which waits until `bytesRead()` has grown past a saved count and the program is `waitingForKey()`. It also defines `typeAndWait(s, keys)`, which saves that count, types, and calls `handled`. Both only use public pieces of `PtySession`, but as free functions they sit apart from `type` and `waitFor`. Callers have to pass the session in every time, like `typeAndWait(s, "\x1b")`. I'm moving the behaviour onto `PtySession` as `typeAndWait(keys)` and deleting both helpers here. `handled` probably has no callers besides `typeAndWait`, but I still need to grep for it before dropping it.

The Gallowsfest tests change to `s.typeAndWait("\x1b")`, `s.typeAndWait("x ")` and `s.typeAndWait("3")`. Any other callers need the same edit. The semantics must not change: the read count is taken before typing, so a program that was already waiting doesn't satisfy the check too early. The existing assertions that the screen stays unchanged after a refused key do not pin this down, since an early return would leave the screen unchanged too.